Moving YUV pictures to and from the interleaved three-samples-a-pixel rows is slow. Each code is read or written one pixel at a time, with its width and position worked out per sample, and this runs for every group of every frame. I want a faster way through YUV rows whose results match today's exactly: samples that follow the luma and chroma code scales, chroma repeated over the pixels it covers, and chroma written back as the nearest code to the mean of the samples it covers. A test should hold both ways to those scales for every layout, depth and range.

Today PictureCodec::Decode and Encode hand YUV pictures to DecodeYuv and EncodeYuv. These go through the inline helpers CodeAt and PutCode in the header. Each call works out the byte address from row step and sample stride, checks f.wide, and either reads one byte or puts together a shifted little-endian word. The output is interleaved, three int16 samples a pixel. So the inner loop writes with a stride of three, and there is a branch on width for every sample. The compiler probably cannot vectorise that, which is where the time goes.

I plan to give Decode and Encode an optional `planar` scratch pointer that defaults to nullptr, so every existing caller keeps the old path unchanged. When the pointer is given, YUV rows are processed one plane at a time. A small row accessor holds the data pointer, stride, wide flag and shift, and the width test sits outside the loop. For 8-bit codes with stride 1, decoding becomes a plain table lookup into the CodeSamples values. Wide codes above the table's maxCode are rare and only come from malformed streams; those fall back to CodeToSample. CodeAt and PutCode leave the header because the accessor replaces them. The scratch size is PlanarSamples(), three times width times groupRows. Encode documents that the caller's samples are not changed, so the scratch is the only place it writes intermediates.

I could have tried to make the existing per-pixel loops vectorise in place. But interleaved output with repeated chroma does not map cleanly onto vector lanes. Splitting into planes first and then interleaving is simpler, and each part is a loop the compiler handles well. Keeping the old path behind the nullptr default also lets the test hold both paths to the same scales. The staging in the frame work needs more room: each band reserves its rows plus PlanarSamples(), and EachGroup passes that scratch to Decode and on to the `take` callback, so Measure and later stages can reuse it.

The edge cases I care about are these. Odd widths and heights under 4:2:0 and 4:2:2 leave the last chroma sample covering fewer pixels, so the mean must be taken over the pixels that exist. The last group may have fewer rows than groupRows. Mono has no chroma planes and must decode chroma as 0. Semi-planar layouts use a chroma stride that is not 1. Depths 9 to 16 are stored wide, and rows may carry padding. Encoding must clamp samples that lie far outside the scale.

The test runs 120 seeded rounds and alternates the old path with the planar path. It cycles through 4:2:0, 4:2:2, 4:4:4 and mono, and uses 8-bit or a random depth from 9 to 16. Full range is chosen at random. Sizes are up to 37 by 9, and non-mono pictures are sometimes semi-planar. It decodes group by group and checks every luma sample against CodeToSample of its code. Each chroma sample must equal CodeToSample of the code at (x >> sx, y >> sy), or 0 for mono.

It then fills the rows with random values from -6000 to 9000 and encodes them. Each luma code must equal SampleToCode of its sample. Each chroma code must equal SamplesToCode of the sum and count over the pixels it covers, with the count clipped at the picture edge. The expected values come straight from the scale functions rather than from either path, so the test pins both paths to the same definitions.